With big folders (tens of thousands of files and more) the file list is slow to fill and heavy in memory. Every row's caption, cells and icon are fetched and stored up front, whether or not the row is ever shown. Selection figures also lag in subfolder-counting mode: they update only on a key or button release, not when the selection actually changes. The list should fill quickly and ask for a row's text and icon only when that row is drawn or read. What outside readers see must not change. In deep mode the status bar should follow each selection change, once per user action.

Today ListView1 inserts every row with its text and icon index. AppendRow passes the caption in the code page. AppendRowShowing inserts a wide caption and keeps the code-page caption in captions_, indexed by lParam. The sub-item cells are then set one by one. The Wine tests lean on this: Cell goes through list.Cell, and the big-folder test counts image-list entries right after the fill, before reading any row. That only works because all icons were already added. In deep mode, SelectRow(3, false) leaves the figures unchanged until a WM_KEYUP triggers the recount.

I am moving the list to callbacks. A row carries no text, and the control asks the browser for caption, cells and image through WM_NOTIFY, which is routed by RouteBrowseNotify. The shell is asked for an icon only when a row is drawn or read, so the image lists grow lazily. For captions the code page cannot hold, Unicode notifications are needed, and the parent decides that format through WM_NOTIFYFORMAT. The control queries its parent at creation, before the parent knows about it. So the parent's window procedure must answer through win::AnswerNotifyFormat, and Attach re-sends WM_NOTIFYFORMAT with NF_REQUERY. The test's Proc has to call AnswerNotifyFormat before it routes WM_NOTIFY, and so does the bench driver's FrameProc. I could keep a stored wide text per row and an A/W split, which is what the code has now. But that keeps the memory per row this work is trying to remove.

The test's Cell can no longer ask ListView1::Cell. That method now returns the browser's text and is no longer part of the port. I want the test to read what a program outside sees, so it uses ListView_GetItemText on the handle, which exercises the callback path itself. I am adding an Image helper doing LVM_GETITEMA with LVIF_IMAGE so the repeated inline blocks collapse. In the small-fill test, besides the vanished row reading I_IMAGENONE with empty cells, every other row must now report a non-negative image. A callback that forgets the image would leave them unset.

In the big-folder test, the image count equal to the number of distinct (small, large) face pairs only holds after every row has been asked for. So I am moving that check after the row loop. I am also reading the rows from row 40 down to 0. Rows are requested in whatever order they are drawn or read, and assigning an image must not depend on going top to bottom. The per-row checks stay: the name equals the shell's, and both faces match at the same index. Row 41 stays "vanished.txt".

Selection counting changes as well. The control wraps each message but WM_DESTROY and WM_NCDESTROY in Begin/EndChanges, so whatever one message changes (a range click, Shift+End, select all) reaches the status bar once, after the control has handled it. That is cheap enough to recount deep figures on every change. So after SelectRow(3, false) in the existing test the figures already read "3個 8ﾊﾞｲﾄ", and the key release keeps them there.

The capture test needs care. Selecting row 0 in subdir mode now shows "3個 8ﾊﾞｲﾄ" at once, which is the same text the capture-held release produces. To still prove that a release without capture does nothing, I blank panel 4 with SB_SETTEXTA and check it stays empty after the uncaptured WM_LBUTTONUP. Then I check that the captured release writes "3個 8ﾊﾞｲﾄ" back.